The same helper that turns an errno value into system error text is copied privately into several files, and the feedback writer has its own hand-written loop for writing a whole buffer. Share both so every error message and write loop behaves the same.

This file, which implements OutputFile under the program namespace, keeps its own copy of systemError in an anonymous namespace. It wraps std::strerror through QString::fromLocal8Bit. Other files in grading have an identical copy. writeAll also sits in that anonymous namespace, so only this file can use it. Meanwhile, the feedback file writer repeats the same EINTR-retrying write loop by hand. I'm moving systemError into the filename module, declared beside shownName, and dropping this file's copy along with the cstring include it no longer needs. The callers elsewhere switch to program::systemError.

For writeAll, I close the anonymous namespace just before its definition so it gets external linkage. The report code can then call it through program/outputfile.h, which probably needs a matching declaration; I'll have to check that header. With writeAll in use, the feedback writer reduces to a boolean. A close failure still forces an error, as it did before, since a failed close after a failed write already ended in an error. errno is still captured before close. A test should check that a write to an unwritable path reports the same "Cannot write the feedback file" message with the system text.